When the analysis opens an MPEG file, the decoder reads the file a header or a frame at a time, and each of these small reads goes to the file system. Analysing many files at once pays heavily for this. The analysis should read the start of each file in one go and let the decoder take its first frames from that. Playback should behave as it does today.

Today MpegFile hands its QFile to the decoder's callbacks through file(). The file is opened unbuffered, so every read from readFile is a system call, and seekFile works out SEEK_SET, SEEK_CUR and SEEK_END against the QFile itself. For the analysis, the ID3v2 header, the Xing/Info frame and the frames after it mean many tiny reads. I want the Analysis use to read the first HeadBytes (4096, or fewer for a shorter file) into m_head at once. The object then tracks its own position, m_pos, and read and seek with POSIX semantics replace file(). I keep the file unbuffered and not buffered through Qt, because playback reads whole frames anyway.

A read that runs past the head copies what it can and then seeks the QFile to m_pos if needed. If that seek fails, it returns the partial count, or -1 when nothing was copied. The ID3v1 check can take its three bytes from m_head when the file is small enough. Because read seeks the QFile to m_pos when needed, the old seek back to 0 is no longer needed. Seek has to reject negative targets and any unknown whence. Tests should cover reads that cross the head boundary, files shorter than HeadBytes, SEEK_END, and ID3v1 detection on tiny files.